The batch tool for quorvia-batch has no way to overwrite the originals. Today a user who wants each processed picture to replace its own source picture cannot ask for that from the command line. They want a switch, named --in-place, that makes the destination be the source folder. It should appear in the help text and the usage line, so that tidying a folder doesn't need a second copy step.

ParseCommandLine walks the recognised options and sets fields on the settings object. Valueless switches like --fast just set a boolean (FastDecode). The Options table drives the help text. Each entry has a name, an optional value placeholder, a description and sometimes a short alias. UsageLine hard-codes the summary string. So a new option has to go in three places. It needs an entry in Options with a nullptr value so it takes no argument, a branch that sets s.InPlace = true, and a mention in UsageLine placed before --quiet, matching the table order. I'm modelling it as a plain flag like --fast rather than asking users to pass --dest equal to --source. Then the intent is explicit, and the code that writes the output can treat it on purpose.

The settings struct needs an InPlace member with a false default. The output path logic also has to honour it. That code lives elsewhere and still needs a look, for example at how it should behave when --dest is also given. Tests should pin down that --in-place sets InPlace, that leaving it out keeps it false, and that the help text and usage line both list it.